The device-context wrapper in our framework layer still carries pen and region support: typed pen and region selection, a current-pen query, clip-region selection and region filling. The programs built on the framework probably draw without pens or regions of their own, so this surface exists only to be kept compiling and tested. We are trimming the framework down to what the programs really call. The device-context class should stop depending on the pen and region classes, so those can go, while every other drawing, font, brush, bitmap and clipping call keeps behaving exactly as it does now.

Right now the device-context header includes the pen and region headers next to bitmap, brush, font, rect and string. It uses them in five places. There is a SelectObject overload that takes a CPen and hands back a CPen through FromHandle. There is one for CRgn that returns the int from Select. GetCurrentPen queries OBJ_PEN. SelectClipRgn takes a CRgn and passes a null handle when the pointer is null. FillRgn unwraps both a region and a brush. Nothing else in the class touches pens or regions. The brush, font, bitmap, generic CGdiObject and raw HGDIOBJ overloads of SelectObject are independent of them. So are SelectStockObject and the rectangle clipping calls.

The need comes from the wider pruning. Alongside this, test code drops its CClientDC use, CStringList, the map and typed-pointer containers and the critical-section test. The exception header comment now names CException rather than CFileException. The pen and region classes are probably on the same list. As long as this header includes them and names them in inline members, they cannot be deleted. So I take out both includes and all five members. I considered keeping the members behind forward declarations, but inline bodies call FromHandle and GetSafeHandle, so they need the full types. Keeping the headers just for this class would defeat the point.

Overload resolution is the edge case that matters. Any caller still passing a CPen or CRgn pointer to SelectObject would not silently land on the CGdiObject overload once the classes are gone. It would fail to compile, which is what I want. Code that passes a raw HPEN or HRGN still goes through the HGDIOBJ overload and gets back whatever ::SelectObject returns: the previous handle for a pen, the region type for a region. It no longer gets a typed wrapper, and for a region the result is no longer cast to int. Stock pens stay reachable through SelectStockObject. Anyone who really needs clip regions or region fills can call the Win32 functions on m_hDC directly. I still need to search the programs and the framework sources for GetCurrentPen, SelectClipRgn, FillRgn and typed pen or region selection before removing anything. Those call sites are what would break, and I haven't confirmed they are unused.

Beyond this header, the pen and region headers and sources themselves need to go. Any build listing that names them needs updating, along with any runtime-class registration for them. The framework tests that exercised pen selection or region filling through this class go too. The test that builds a client DC only to pass its handle in WM_CTLCOLOREDIT is being switched to GetDC and ReleaseDC. I should check whether anything else in the tests leans on the removed members.

For tests, the important check is that the whole project still builds with the pen and region classes absent. The remaining SelectObject overloads should still return the previous brush, font or bitmap as typed wrappers. The existing window-notification test should still get the edit control's brush back from WM_CTLCOLOREDIT. A check that rectangle clipping with IntersectClipRect and ExcludeClipRect still behaves as before would confirm the clipping path is untouched.